Today a tag number is only guarded inside its own item and batch. The duplicate check `written()` reports a number only once it is done. A number someone is writing right now, or one left unsure by a writer that died, counts as free, so the same number can end up on two cards from different batches. The number itself should be what is taken across the whole journal. A batch list should show an item as taken, unsure or done when its number is in that standing anywhere. The duplicate report should say why each number is taken.

Right now `itemState` works from the item's own row. That means its state word, whether this session holds it, the lease expiry against now, and the outcome of its newest record row. A claimed item reads as Taken only while this session holds it or its own lease runs. After that it falls back to its own last outcome. `itemQuery` reads the holder and lease straight off the items row. The `Duplicate` struct carries only a number and when it was first written, so `written()` can only mean "done before". The root cause is that claims and state hang off the item, not the number. A second item holding the same number in another batch sees none of this.

I want the number's standing to decide the state. `itemState` therefore takes a live-claim flag, an unsure-row flag and a done-row flag. I resolve them in that order: a live claim first, then the item's own done, then unsure, then done elsewhere, then the item's own outcome. `itemQuery` needs a `from` parameter so callers can pick the rows under the alias `i`. It must join the claim by number, the item's own newest entry, and the number's newest writing and done rows in any batch.

The `Item` fields change meaning. Desk and serial now come from whichever row gave the state, and a new batch id says where that row lives, so a Done item can point to where it was really done. `Duplicate` gains a kind (Done, Claimed or Unsure), and firstUtc for Unsure means when the attempt began. Other code that reads lease and holder from items, and the `Unchecked` outcome, still needs a look.

Tests should pin down two things. While a number is being written, `written()` reports it as Claimed, and an overwritten number comes back free. Claiming an unsure number is refused until it is taken in the check mode.